Two places in the tests each keep their own copy of the code that turns clear text into the protected form a field receives, and they already differ: one checks whether the conversion was refused, the other silently ignores it. I want one shared version so both use identical input and a refusal is visible.

Today this test file's local Protect packs each UTF-16 unit of the clear text into Bytes, low byte first. It then calls ProtectText with the given offset, asserts with EXPECT_EQ that the result is 0, and wraps the WString as a QString. The other file holds a near-identical copy but discards ProtectText's return value. I want the packing in one place, the shared dialog_fixtures.h header, under the testing namespace. That header then needs QString, optional and crypto/protect.h, and this file drops its own crypto/protect.h include.

The shared helper returns an optional instead of asserting itself. The other caller may not run under gtest, and it already just wants an empty string on failure. Here I keep the failure visible with EXPECT_TRUE and the message "ProtectText refused the text", then fall back to an empty QString. Characters outside the BMP still go through as surrogate units, as before. The existing rendering tests should pass unchanged, and a refusal should now report clearly.